When the client cannot stat a workspace file, for example because a folder on the way may not be searched or a name is too long, it reports the file as missing. The file may still be there. Only files that truly do not exist should be answered "missing". Any other stat failure should come back as an error that names the path.

Today the FileSys interface gives Stat() a bit mask and nothing more. An empty mask means any of several things: nothing exists at the path, the path leads outside the roots, or lstat failed with EACCES, ENAMETOOLONG and the like. The handlers that decide between "missing" and an error cannot tell these apart. I want the base class to remember why the last Stat found nothing. A protected statErrno with a virtual StatErrno() accessor does that, and it defaults to 0 for classes that do not track it. I considered changing Stat's return value, but every caller reads it as a bit mask, so a side channel is less intrusive.

The convention is this. ENOENT or ENOTDIR, including a path outside the roots, means nothing is there. Any other errno means the path could not be examined. The value is 0 after a successful Stat. FileIO::Stat has to set it. FileIOApple overrides it and combines its data and header parts. The client handlers then turn the other errnos into a "stat" system error: ReconcileEdit, MoveFile, CheckFile and DeleteFile's failure path. A test should make a parent directory unsearchable and check that an error is reported, not "missing". Another test should check that a truly absent file is still answered "missing".